When an XML data-source reference returns several values, they are always joined with a CR/LF line break. Callers that need the values on a single line, or joined some other way, have no way to ask for that. The only exception is a reference that names its own separator ("[!s;]"). Callers should be able to choose the default joiner, and existing behaviour should stay the same when they don't.

Right now LookUpXmlReference starts its local `separator` at kCrLf. It then walks the bracketed parts of the reference, and presumably a "[!s;]" part overrides it. So every caller gets CR/LF between multiple matches unless the reference text itself says otherwise. The need is for the caller to control that starting value. I could have callers rewrite the reference string to inject a "[!s...]" part, but that is fragile string surgery. A parameter is cleaner.

I'll add a trailing `separator` parameter in the header, defaulting to "\r\n". Existing call sites compile unchanged and keep CR/LF. In the definition I'll name the parameter `joiner`, so it doesn't clash with the local `separator`, and initialise the local from it. A reference's own "[!s;]" must still win over the caller's joiner. Tests should cover: the default still gives CR/LF; a custom joiner is applied between several values; an explicit "[!s;]" overrides the joiner; and a single value gets no joiner at all. The call sites that want another joiner still need a look.